Opening a song freezes the whole window until the media framework has finished loading the file, which for large or slow files is a noticeable hang. If the file cannot be opened, the user gets no reason. Loading should happen without blocking the interface. A Play pressed while the song is still loading should start playback once it is ready. A song that ends or fails mid-play should stop the transport and, when it fails, say why.

Today LoadAudio calls MediaOpen right on the interface thread. That builds the graph and renders the file before it returns, so the window stalls. On failure it only disables the progress slider and clears the path, with no explanation. The media layer now splits opening into MediaPrepare, which can run on any thread and reports why it failed, and MediaOpenPrepared, which registers the player on the registry's thread. So the view can hand the slow part to a loader object and finish the work in a callback, OnAudioPrepared. I hold the loader by unique_ptr behind a forward-declared CAudioLoader, so this header only needs MediaPlayer.h for the MediaPreparedPlayer type. The destructor resets the loader first, so songs still loading are dropped before MediaCloseAll.

While loading, m_bAudioLoaded is 0, so a Play pressed in that window probably has to record m_bPlayWhenLoaded and leave it to the callback. That flag must be cleared on every new LoadAudio, so a stale request never plays the next song. It should also only fire if the open succeeded. IsAudioLoading lets the command-update code tell "loading" apart from "no song". FollowPlayback runs on each timer tick and stops the transport when MediaGetStatus stops reporting Ok. FitProgressRange exists because the length can be corrected once a song ends. Tests should pin down that a Play pressed during loading starts once loading finishes, that a failed load leaves the file field empty with a reason in the status bar, and that reaching the end stops the playback timer.